The find-glass window's public interface carries accessors whose only real callers are tests. These are Result, PickedGlass, FindType, SetFindType, MatchModel and RowShown. Production code talks to the window through Display, so these members widen its API for no good reason. Tests and benchmarks should reach the matching-list model through the same test-only route they already use for the window's controls. The window's public surface should shrink to what production actually needs.

FindGlassWindow now exposes result getters, a setter for the find type, MatchModel() returning the private m_matches pointer, and RowShown, which checks whether a row's search box is hidden. The tests already get at the controls through TestAccess::Parts, which returns FindGlassParts. The other dialogs are getting the same treatment: the printout dialog and the wavelength picker are moving their state into their Parts structs. So I'll move the model pointer into FindGlassParts as MatchModel. I'll update the comment to say tests and benchmarks reach it, and drop m_matches. The constructor, Rebuild, FitMatchColumns and MatchPicked then use MatchModel directly, which probably works because the window inherits from the parts struct.

RowShown is just a test convenience, so it becomes a static helper in the test fixture built on Parts. I'll also drop Result, PickedGlass, FindType and SetFindType. m_pickedGlass and m_findType stay as private members for Display to use. I still need to check that nothing outside the tests calls those four. The test changes are mechanical. The existing assertions should keep passing unchanged: that row 0 is shown and rows 1 and 2 are hidden, the Lines contents, and the alignment of column headings with the cells.